On forms where Enter moves the user from one edit field to the next, a check box in the sequence breaks the flow. Pressing Enter on it does not carry the focus on to the next control the way it does from an edit. Enter on such a check box should move the focus to the next control and leave the box unchecked. Space should still toggle the box, so keyboard-only data entry keeps working from one field to the next.

Today the Enter-to-next behaviour sits inside NavigatingEdit itself: its keyPressEvent catches Enter and calls moveFocus, which takes this control's window, builds the tab order of every focusable control and moves from this control's position. A QCheckBox is not a NavigatingEdit, so Enter on it never reaches that logic. I do not want to subclass every kind of control. Instead I'll turn the move into moveFocusFrom(QWidget* from, bool forward), which works from any widget, and add a static letEnterMoveOn(control). That function installs an event filter, parented to the control so it lives only as long as the control does. The filter consumes Return and Enter key presses and moves the focus forward. It also gives the control StrongFocus so that it takes part in the focus chain. Because it leaves every other key alone, Space still reaches the check box and toggles it on release.

The test builds a NavigatingEdit, a check box and another NavigatingEdit in a layout, shows the form and makes it active. It then checks four things. Enter from the first edit lands on the box, so the box is a stop rather than being skipped. Enter on the box moves to the last edit. The box is still unchecked afterwards. A Space press followed by a release does check it. The test needs the QCheckBox include. Existing callers of moveFocus probably need to pass this, and that still needs a look.